Formula costs drift from the exact figures. Input, batch and whole-tree costs are computed in binary floating point, so a batch cost typed as 1.005 rounds to 1.00 instead of 1.01. Sums over many formula items also pick up tiny errors that show up once the numbers are compared or stored. The cost sheet is moving to exact decimal arithmetic, and the formula cost functions should give the same figures for the same data: exact arithmetic, with halves rounded away from zero. Callers should keep getting plain numbers, as they do today.

Today `inputCost` multiplies `costValue(costText)` by the currency's `rate` as doubles. `batchCost` rounds the batch cost with `std::round(x * 100.0) / 100.0` and then multiplies by the rate. `CostWalk` adds up each formula item as a double, memoises the doubles per key, and decides whether an item has a problem by comparing the unit cost, or the consumption, to exactly zero. The cost sheet is dropping doubles and its `roundHalfAway` tolerance trick for exact decimals. If this file stays on doubles, the sheet and `treeCost`/`CALCULACOSTO` can disagree by a cent on the same product.

The cause is binary representation. 1.005 is stored just under 1.005, so scaling by 100 gives something like 100.4999… and `std::round` goes down. Repeated multiply-and-add over a tree with sub-formulas piles up the same kind of error, and the memo keeps it for every reuse of a sub-product. One option is to copy the sheet's tolerance-based half rounding in here. But that keeps a heuristic the sheet itself is giving up, and it fixes only the rounding, not the sums. So I am doing the whole computation in `core::Decimal`: parse the cost text with `core::normalisedLeadingNumber`, turn rates and consumptions into decimals with `Decimal::fromDouble`, round the batch cost with `rounded(2)`, and convert back to double once, at the edge.

The public signatures stay as they are. `inputCost`, `batchCost` and `treeCost` keep returning double, and `CALCULACOSTO` keeps its `std::optional<double>`, so callers in other files need no change. Inside the file I put the exact versions in an anonymous namespace, along with a small helper that looks up a currency's rate and gives nothing when the currency is missing. `CostWalk` then works entirely in decimals: its `cost`, its `sum`, the memo map, and the strict early return, which becomes a zero decimal. The walk stays as it is: cycle counting, skipping memoisation when a cycle was met, the `P` branch with zero consumption, and skipping unknown item types. Only the number type changes.

Edge cases need some care. A currency missing from the array still yields zero for input and batch costs, and it still counts as a problem in the walk. A currency whose rate is zero, like the euro in the test rates, is found, so the rate check does not flag it. The item just contributes zero, as the double code did. Cost text that does not start with a number presumably parses to zero, and the `isZero` check then flags it as a problem just as `unit == 0` did. I need to confirm that `normalisedLeadingNumber` and the old `costValue` agree on odd text such as leading spaces, commas or trailing words. `Decimal::fromDouble` on a rate like 800, or a consumption like 0.1, probably gives the short decimal the user typed rather than the full binary expansion. That is the assumption behind "exactly as entered", and it is worth checking.

This file no longer needs `cost_text.h` or `<cmath>`, but it does need the decimal header. The inputs service still uses `costValue` elsewhere, so `cost_text.h` cannot simply be deleted without looking at those uses.

Tests should pin these down. A batch cost of "1.005" at rate 1 must give 1.01. A formula whose input items sum to values like 0.1 + 0.2 must give exactly 0.3 from `treeCost`. A tree with a shared sub-product must give the same total as the cost sheet for the same data. Strict mode must still give zero when any item has a problem, a missing currency must still give zero, and a cycle must still not poison the memo.